The notes list still runs on an imitation of the old Windows list control. Every edit to a note has to be copied by hand into that control's row text and picture. It cannot be given to standard Qt views or to accessibility tools, and it has no proper model to sort large lists against. The list should become a real Qt table backed by the notes themselves. New, edit, delete and lock/unlock must behave exactly as they do now: the same selection after each command, the same padlock picture, and the same dialogs, parented to the list.

Today the note commands in CKestrinView drive m_pListCtrl directly. OnNoteNew adds the note to the document and then calls InsertNoteRow(note, true). If that fails it returns before MarkModified. OnNoteOpen pushes the new title and category into the row through SetRowText. OnNoteLock swaps the row picture through SetRowImage. OnNoteDelete asks the control for the item below with GetNextItem(row, LVNI_BELOW), deletes the item, and selects below minus one, or row 0 when there was nothing below. The document is reached through GetDocument(), and dialogs are parented to GetWidget(). All of this is bookkeeping that keeps a second copy of the note text in sync with the notes.

The view is becoming a CNoteListModel holding CNoteInfo pointers plus a CNoteListView over it, so that copy goes away. The model reads title, category, time and the locked picture straight from the note. After an edit, the command only has to tell the model which row changed. NoteChanged(row) emits dataChanged across all columns. That covers the text after OnNoteOpen and the padlock after OnNoteLock, and SetRowText and SetRowImage have no job left. I could keep those helpers and reimplement them as setData calls. That would keep two sources of truth for no gain, so I drop them.

For a new note, InsertNoteOnTop puts it at row 0, whatever order a sort left the rows in. The list then selects row 0. Inserting into a vector cannot fail the way the old insert could, so MarkModified now always follows AddNote. That is the behaviour wanted anyway, since the note is already in the document.

Delete needs the most care. There is no "item below" query any more, so I work it out from the row count before removing. If the row was the last one, the top row gets the selection. Otherwise the same index does, because the next row has moved up into the gap. This matches the old below minus one and the fallback to 0. One edge case is deleting the only note. Bottom is then true and row 0 is asked for on an empty list. SetRowSelected should ignore an out-of-range row, which still needs a look. I remove from the model before RemoveNote so that no view row ever points at a note the document has dropped.

Around this, GetDocument() gives way to the m_document reference the constructor already holds. Dialogs (the note dialog, the unlock check, and in the find and category code the category and password dialogs) take m_list as their parent. The find code swaps SetRowSelection and EnsureVisible for the list's SetRowSelected and ScrollToRow. InsertNoteRow and the old includes for the list control go too. I should also check that the headers no longer declare the dropped helpers.

Tests should pin down selection and content, not mechanics. A new note lands at row 0 and is selected, even after a sort. Deleting a middle row selects the row that took its place. Deleting the bottom row selects row 0. Deleting the sole note leaves an empty list without a crash. Opening and editing a note updates its title and category cells. Locking and unlocking flips the row's picture, and each of these commands marks the document modified.